Our test suites use a small ownership helper whose name follows the Core Foundation handle convention of a "CF" prefix and a "Ref" suffix. Written out, a declaration such as a holder of a CFNumberRef reads like a reference to a reference, and at a glance the helper looks like one of the library's own opaque types. That confuses readers and invites clashes with real CF names. We want the helper renamed to something that plainly says it owns a handle, used the same way everywhere in the tests. Test behaviour must not change.

Every test file leans on one RAII wrapper, today spelled CFRef<T>. It is filled by Take for the +1 results of the Create and Copy functions, by Own in the plist tests, and it comes back from helpers such as Num, Str and the local Int helper in the data tests. Callers reach the raw handle through get(), and in the plist tests they test it directly with ASSERT_TRUE(plist), so the wrapper probably has an explicit bool conversion. The number tests use it for every value they build: the sized-type loop in GetTypeReportsTheSizedType, the guarded block in CreateReadsOnlyTheSizeOfItsType, the conversion cases, the compare and hash cases, and the boolean singleton test.

The trouble is only the name. In this code base "CFxxxRef" means an opaque handle to a runtime object, so CFRef<CFNumberRef> looks like a reference to a reference, and a reader may take CFRef for one of the library's exported types. It also sits one identifier away from a clash if the library ever exports something close to it. The fix is a name that states its job, holding and releasing one handle, and does not end in Ref. I will use CFHolder.

I could add a using alias and keep CFRef around, or rename only in new tests. The code suggests neither is worth it. An alias would leave the misleading spelling in place, and two names for the same thing is worse than one. The wrapper is local to the tests and, judging by the using namespace cftest at the top of the data tests, probably lives in a shared test header in that namespace, so one clean rename across all the test files costs little. The declaration in that header needs a look and a rename first, together with any helpers whose return types name it: Take, Own, Num and Str.

After that, every use follows: the number, boolean, data, array, runtime, date, URL and plist tests, plus file-local helpers such as Int and Get. In the runtime test, the CFDictionaryCreate declaration gets longer once the type name is longer, so I will rewrap it to stay within the line limit rather than let it overflow. The other long lines, such as the URL creation inside the loop, I will check one by one against the limit.

The edge cases are mechanical. The search has to match whole words. A plain substring search for CFRef could wrongly hit identifiers that contain it. Every real CF handle type, CFNumberRef, CFDataRef, CFTypeRef, CFPropertyListRef and the rest, must stay untouched. Only the template name changes. Its members, get(), the bool conversion and moving out of Take and Num, stay exactly as they are, so no call site needs more than the type spelling. I also need to check any test file not listed here for leftover uses, because one missed file would simply fail to compile.

No new test is needed, because the behaviour does not change. What pins the change down is that the whole test suite builds with no remaining reference to the old name and passes exactly as before. That covers the sized-type reporting, the narrow reads guarded by 0x7F7F7F7F, the lossy conversions, the cross-type compare and hash cases including NaN and 2^53, and the boolean singletons. A final whole-word search for CFRef over the test sources should return nothing.